The helpers shared by `kivi init` and `kivi generate` sit in the wrong places. Reading the dbt project file, placing and keeping up the .dbtignore, matching SQL files against the catalog, loading the catalog and placing model files live under the init command's folder or loose under commands. generate reaches into init's internals to use them. I want these shared pieces to live where both commands can use them as equals, with no change to what either command does or prints.

Right now the init entry point pulls `parse_dbt_project_file_content` and `check_dbtignore_place` from headers inside commands/init, next to the init-only spinner and prompt code. generate has to include headers from commands/init too and call `init::dbt_model_paths` and `init::record_in_dbtignore`. That ties the two commands together through a folder that belongs to only one of them. I split the shared code by what it is about. Reading the dbt project file goes into dbt_utils, beside dbt_docs. Everything that generates semantic models goes into a generation namespace: catalog loading and matching, .dbtignore upkeep, where model files go, and which SQL files get read. One could instead just move init's helpers up to commands/, but then the shared layer stays a command-shaped grab bag. Separate namespaces keep each file's callers honest.

In the init entry file I point the includes at the new headers and qualify `dbt_utils::parse_dbt_project_file_content`. I bring `check_dbtignore_place` in with a using-declaration so the call site still reads the same. I also swap the literal "kiv.yml" for `utils::config::kProjectFileName`, so the config name has one owner. That constant still needs a look to confirm it exists and equals "kiv.yml". The init_spinner include goes away and prompts.hpp comes in, so I need to check that nothing here still uses the spinner. The generate and init-generation files need the same renaming. The build list must add the moved sources. Tests should show that init and generate behave the same as before: same checks before any question, same .dbtignore records, same messages.